Some disks lose the contents of a folder when it is renamed. When a save renames its staged package, images folder or previews folder into place on such a disk, the user ends up with an empty package or missing pictures, and at best gets a generic error that does not explain it. The save should notice that a renamed folder arrived incomplete and tell the user plainly which part of the deck was lost, which folder's disk lost it, and, where the whole package was lost, that nothing was saved there.

Today, when a step of writing a package fails, failureText turns the DiskFailure into text. It strips one of the roots (the staging folder or the package path) from the failing path to get a relative name. It then explains the failure by its error, or says the file "kept changing" when it changed during the copy. The placement code is gaining a check that a renamed folder still holds everything it held before the rename. When it does not, the placement reports a new error code, lostInRename. fileErrorText will get a generic sentence for that code, but the sentence is vague, and the branches in failureText that are built around the deck file or an image name do not fit a loss that affected a whole folder.

So I want failureText to handle lostInRename before any of its other branches. It will hand off to a new lostInRenameText(folder, relative) that I also declare in the package-writing header, because the new-package path elsewhere can use it too. The text names the disk by the folder the user knows, not the held or staging path the save works through. For that reason, writePackageAt computes folder from QFileInfo(shownPath).path() and passes it to both callers: the failed lambda and the previewFailure lambda. I prefer this to putting a longer reason in fileErrorText. A bare error code cannot say which part was lost, and it knows nothing of the folder.

The message depends on relative. If it is empty, the package itself was renamed and lost its contents, and the text says nothing was saved there. If it is quickLookFolderName, or something below it, the message is about the preview pictures. If it is mediaFolderName, the message is about the deck's images. Any other relative name is quoted through isolatedText. The disk's folder always goes through isolatedText as well, which keeps bidi text from scrambling the message. One subtle point is that the root-stripping loop must yield an empty string for the root itself. That depends on the unchanged lines above, which I should confirm.

Tests should inject or simulate a rename that drops contents. They should check that the package-level failure produces the "Nothing was saved there" message with the user's folder, not the staging path. A loss of the previews folder should come through previewProblem rather than failing the whole save, and a loss of the media folder should name the images.